When a combo box holds a name that is not on its list, each window builds its own "is not in the list" refusal by hand, and the typed text is quoted with any stray blanks. The wording of these refusals should be the same everywhere, and the way a box's text becomes a stored link should be one shared rule that any window can use.

In PeripheralWindow::checksPass the ComputerNotListed case spells out its own sentence with Combo8's text, and the supplier picker and frmaddcomputer each carry a near copy for suppliers and employees. toSave takes the supplier id through assets::pickedLink on the picker's PickBox. I am moving PickLink, PickBox and pickedLink into a small shared picklink unit in qf, next to a notListedMessage(text, things, thing, otherwise) and a leaveEmpty(caption). The peripheral window then asks for "computers"/"computer" with leaveEmpty("Assigned To"), and the other callers do the same. I keep the "otherwise" part open rather than always appending "leave X empty", so a caller can probably offer a different way out later. The message trims the quoted text. pickedLink itself does not trim, so a box of blanks is still refused. The unqualified pickedLink here probably needs a check that it resolves to the qf one.

Tests should pin pickedLink's cases. An emptied box gives no link. Blanks only are refused. A chosen entry wins over the loaded one. Untouched loaded text keeps its id even when it is no longer listed, or gives no link when that id is 0. Cut-short text or an unknown name in a new window is refused. A check on the message wording would also help.